The command-line tool picks its locale table from the environment, but only en_US gets anything of its own. Every other locale falls back to the United Kingdom table. That fallback includes the United Kingdom country name. So someone running under de_DE.UTF-8, ja_JP or en_NZ gets British named dates unless they pass a country by hand. The country should follow the locale's territory for every country that the named-dates table covers. It should accept the usual spellings: underscore or hyphen, any case, a codeset or modifier suffix. Unknown territories and bare language names keep the United Kingdom default. The tests should cover each covered country.

Today SettingsForEnvironmentLocale asks BuiltInSettings for a table and otherwise returns UnitedKingdomSettings. Only the names the built-in table knows get special treatment; the header comment says that means the United States table for en_US. Any other locale gets the United Kingdom's country name, so a default decode looks up the United Kingdom section of the named dates. The date format itself is fine to keep: apart from en_US the other countries can use the United Kingdom table's dd/mm/yyyy short format. What is wrong is only the country.

I plan a small helper, CountryOfLocaleName. It finds the first "_" or "-", takes what follows up to any "." or "@", and compares that case-insensitively against ISO codes for the thirteen countries in the named-dates table. It returns the names as Qt spells territories. SettingsForLocaleName tries BuiltInSettings first, so en_US and en_GB still resolve through their own tables. Otherwise it copies the United Kingdom settings and swaps in the country. It returns nullopt when it knows neither, and SettingsForEnvironmentLocale keeps the United Kingdom fallback for that case. I prefer this to adding full tables per country, because only the country differs.

Edge cases for the test: "de" has no separator. "de_", "_DE_", "" and "en_GBR" must not match. pt_BR and de_AT name countries without a section, so they give nullopt, and the environment path still falls back to United Kingdom. fr_CA and en_CA both give Canada. Mixed spellings such as "nl-NL", "sv_se", "fr_FR@euro" and "ja_JP.eucJP" must resolve. For each row the test should check the country and short date format, and that the environment path agrees. Elsewhere, the decode tests should show that the locale alone now picks the right holidays.